Listing entries carry a date and time, but nothing turns them into one comparable instant or compares two of them fairly. MLSD and SFTP entries hold exact times, while LIST lines give only the server's wall clock to the minute or the day. Comparing a local file against a remote entry, for example to skip unchanged files, needs one UTC reading and a comparison that respects each entry's precision.

Today TFTPListItem keeps its time as broken-down fields plus a TTimePrecision, and the header offers no way to read them as an absolute time. The catch is that the same fields mean different clocks depending on the source. For MLSD and SFTP the exact UTC time has already been converted to this machine's local time, so reading it back has to go through the local time zone. In the repeated hour of a clock change I take the earlier of the two times. LIST lines hold the server's wall clock as printed, so they need the server's offset from UTC instead. I pass that as offsetMinutes, with 0 meaning the server lists in UTC. A Day entry counts from 00:00 on the server's clock. Unknown precision yields nothing, which is why EntryUtcTime returns an optional int64 and not a sentinel value.

For comparison, I don't want plain equality, because a minute-precise remote time would match a second-precise local one only at the very start of its minute. Instead SameEntryTime treats a coarse time as covering its whole minute or day starting at its stored value, and counts a finer time inside that span as equal. PrecisionSeconds gives the span length: 86400, 60, 1, or 0 for Unknown. Unknown equals nothing, even itself. Tests should pin down a few cases. A Day entry should match times across its whole day but not 00:00 of the next. A non-zero offset should shift a LIST time. The repeated DST hour should resolve to the earlier instant. Unknown should give no value and compare unequal. The callers that compare times still need a look.